Reading little-endian values from buffers that need not be aligned is handled separately in several places: the console's UTF-16 output, the load-option unwrapping, the kernel ELF loader with its relocations, and the TCG event-log sizing. Each has its own private helper (`unit_at`, `read16`/`read32`, a `load<T>` template), some copying with memcpy and some assembling bytes by shifts. I want one shared set of unaligned 16-, 32- and 64-bit readers that all of these places use. That keeps the rule in a single spot and stops further copies appearing, with no change in behaviour.

In this file, `unit_at` memcpys a `uint16_t` out of a possibly misaligned pointer, because firmware UTF-16 text can start at any byte after a device path. `utf16_utf8_length` and `put_utf16` use it for every unit read, including the peek at the following low surrogate. The load-option code has `read16`/`read32` built from byte shifts. The ELF loader has a memcpy-based `load<T>`. The event-log code mixes a memcpy `read32` with a shift-based `read16`. These are four spellings of the same thing. The shift and memcpy forms agree only because the host is little-endian, which is probably the case here, since the loader treats the ELF and firmware fields as native.

I'll put 16-, 32- and 64-bit loads in one shared header and delete every local copy. That is better than promoting one of the existing helpers. `unit_at` takes a `uint16_t*`, while the others take `uint8_t*`, so the shared functions probably need to accept a plain byte address; I still need to confirm that the text pointers here pass through cleanly. The explanation of why units are read byte-wise moves into the comment on `utf16_utf8_length`, and that comment now also covers `put_utf16`. Nothing else in the UTF-16 walk changes. It still stops before reading a unit once `len` reaches the limit, and it still ends on a high surrogate that exactly reaches the limit without looking at the next unit. `put_utf16` still substitutes U+FFFD for a lone surrogate.

Every caller has to be switched over in the same step so that no stale helper is left behind. That covers load-option parsing, relocation patching, the ELF header fields, the Spec ID header and event sizing. The relocation stores keep their memcpy writes. Tests should feed UTF-16 text at an odd address, including a surrogate pair that straddles the limit and text that ends exactly at the limit with no terminator, and check that the length and output bytes match what they were before. They should also parse a load option whose description starts misaligned, and read 32- and 64-bit values at odd offsets.